Parsing large XML documents costs more memory than it should. Whitespace-only text between elements is kept in the tree until the parse is done and only then removed, so for big, pretty-printed files the blank nodes take memory the whole time. Blank text should never take up space in the tree. It still has to honour xml:space="preserve", with nested default and preserve handled correctly. The content of declared entities must stay as it is. Parsing from a reader has to give the same tree however the input is split into pieces and whatever the encoding. A reader's own error must come out unchanged as the parse error.

Today the parser builds the full libxml2 tree and then runs dropBlankText over it. That function walks the tree iteratively from the root and frees every XML_TEXT_NODE whose content isWhitespaceOnly when xmlNodeGetSpacePreserve on its parent is not 1. The result is right, but every blank node is allocated and lives until the walk. In an indented document these nodes can be about as many as the elements. So peak memory holds all of them, on top of the tree itself.

I want to drop each blank text as soon as it is known to be complete, while the tree is being built. A text node is finished once its parent gets another child or the parent ends. Those moments are exactly the SAX2 callbacks: startElementNs, endElementNs, comment, processingInstruction, reference and cdataBlock. So I wrap each of them. The wrapper first looks at ctxt->node->last, frees it if it is a blank text not under preserve, and then calls the stock xmlSAX2 function. I keep the characters callback untouched, because libxml2 may deliver one text in several chunks and merge them into the last node. Dropping inside characters would split or lose text like "\n  x\n  ", which must stay whole.

Entities need care. When libxml2 parses a declared entity's content it uses a separate parser context with the same handler, so the wrappers would fire there too. The content of &sp; ("  ") must survive, since it is what the entity means. I store the dropper in ctxt->_private together with the context it belongs to, and only act when the context matches. The blank text around the reference, in the main document, is still dropped by the reference wrapper. xml:space is checked with xmlNodeGetSpacePreserve on the current element, which already carries its attributes when children arrive. That covers nested preserve and default.

Character references like &#32; and &#10; arrive as characters, so they build ordinary text nodes and are dropped the same way. A text such as "&#10;x" stays, because the whole node is not blank. Whitespace after the root's last child is handled by endElementNs, and whitespace outside the root never becomes a child node. I still need to check whether anything else relied on dropBlankText and then remove it. I also need to see that the reader-based parse path, which probably feeds a push or IO context, installs the same dropper. An exception thrown by the read callback must cross the libxml2 frames and be rethrown as it was, not turned into a generic parse error.

I choose this over keeping the post-pass with a cheaper walk, because any post-pass still pays the peak. A custom SAX tree builder would duplicate libxml2's work and risk subtle differences in namespaces and entities. Wrapping only the boundary callbacks leaves the building to libxml2.

The tests should pin the outcome across every kind of boundary: element, comment, PI, CDATA, entity reference and the end of an element. They should cover nested preserve and default, text with blank edges kept whole, character references, and entity content kept while blanks around the reference go. For the reader, they should feed windows-1251, UTF-16LE with a BOM and UTF-8 in pieces of 1, 3 and 4000 bytes, so multibyte characters get cut. Each result must equal the whole-buffer parse. A throwing reader should surface its DocumentError message untouched.